When a sign-in gets no answer from the service, the login page only says the service does not respond. It gives no hint whether the connection was cut, the certificate was not trusted, or the server answered with an HTTP error. Users cannot tell that case from a refused password. They also cannot act on it, for example by fixing a proxy or installing a CA. The page should show the transport's own reason for the failure, and it should stay clearly apart from a refused password.

Right now Synchronise calls PostToApi. On failure it builds a full sentence with TransportFailureText. For a ResultCode of 400 or more that sentence is "the service answered HTTP <code> <reason>"; otherwise it is "the service could not be reached or was not trusted: …". The sentence goes into resultText and the log. The bare reason on its own is never kept anywhere, so the UI has nothing short and precise to show or to put in a hint. I'll split the function. TransportReason gives the bare reason: "HTTP <code> …" for error statuses, or else the transport's ResultString, which may be empty. TransportFailureText keeps its wording by building on top of it. Synchronise then stores the bare reason in a mutex-guarded field on TNGlobal next to the login result text, and the page can read it from there.

I clear that field before every post, so a sign-in the service answers never keeps an earlier failure's reason. Sign-out (OdhlasUzivatele) clears it too, beside SetLoginResultText. A refused password leaves it empty, which is how the page tells the two cases apart. The page itself probably needs a look: its caption should open with the start of the reason, with the whole reason in the hint, and stay above the proxy link. Tests should cover a cut connection, an untrusted self-signed TLS service and an HTTP error. Each should show the reason and the hint and never the refusal's box. Once the service answers, the no-answer text should be gone.